The headless-app test that draws the stored cinema's home against the dev server is flaky, and it duplicates dev-server startup code. It picks a loopback address from the process id. It takes one screenshot at a fixed 4.5 seconds, which a busy machine may not reach the home by, and then the missing title fails the test. I want it to tolerate slow machines and to start the dev server the same way the other front-door tests do. I also want coverage that the app's --help and -h print the options and environment variables and exit without starting or creating any data folder.

Today the home-screen test builds its own dev server. A local ServerProcess struct wraps a QProcess and terminates it in its destructor. The host is 127.0.0.x with x = 80 + getpid() % 60, and the test reads merged output until it sees "listening". The front-door test repeats the same pattern with its own block of addresses (20–79). Two copies of the startup logic and hand-partitioned address blocks are fragile. The front-door test is already moving to a shared zqtest::DevServerProcess helper that picks the host itself and reports why it failed. So I switch this test to that helper too. I call start() with just "--quiet", read host() back, and drop the struct, the getpid arithmetic and the unistd include.

The real flake is timing. The app is told "--screenshot shot --after 4.5" and has a single 60-second wait for it to finish. If the intro's count-down or the network round-trips run long, the picture still shows the intro, and the title-ink check fails. That says nothing about whether the home is correct. Simply raising the one delay would slow every run. Instead I retry with growing delays: 4.5, then 15, then 45 seconds. I stop as soon as the title band (rows 96–140, columns 140–610) has more than 500 bright pixels. Each attempt is a fresh QProcess with the same environment, and each gets a 120-second wait, because 45 seconds plus startup needs room.

Every attempt still asserts a normal exit, exit code 0 and a non-null image, so a crash is not retried away. After the loop the existing expectations run on the last picture: the version-check output contains "available", the size is 750×1334, the ink count is over 500, the width is over 240 and the title is centred within 20 pixels. If all three attempts miss, the last picture's measurements make the failure readable.

The second need is --help. Help should print and exit before anything starts. In particular it should not create settings or a data folder. To pin that down, I set both ZENTIQ_HOME and XDG_DATA_HOME to empty temporary directories, so a write to either the configured home or the default location would show. I run both "--help" and "-h" under SCOPED_TRACE. If the process does not finish within 30 seconds, it probably launched the UI, so I kill it and fail with a message saying so rather than hanging. Then I check normal exit, exit code 0, and that stdout lists each option with its argument form: "--screenshot FILE", "--after SECONDS", "--size WxH", "--drive", "--window" and "--help".

The same stdout must name the environment the app reads: ZENTIQ_HOME, ZENTIQ_TICKET_HOST, ZENTIQ_CONTENT_HOST, ZENTIQ_PHOTOS, ZENTIQ_SIMULATE_APPS and the ZENTIQ_KEY_ prefix. Finally both directories must stay empty, hidden entries included. That catches even a stray lock or dot file.

The app's main entry point needs a help path that prints this text and returns before any setup, so that needs a look alongside this test. I also need QDir for the emptiness checks and the new support header. The file's header comment grows a sentence about --help.